The record dialogs TForm3, TForm4, TForm5 and TForm6 each carry their own copy of the OK rule. That rule runs the submit check, shows its message, and keeps the dialog open on failure. I want one shared rule so the dialogs cannot drift apart and behave differently when a check fails.

Today TForm5::OKButtonClick returns early in Properties mode. Otherwise it calls OnSubmit with Fields() if a callback is set. If the returned message is non-empty, it shows it through MessageBoxes::error and returns without accepting. In every other case it calls accept(). TForm3, TForm4 and TForm6 repeat this block word for word, and each includes MessageBoxes only for it. The duplication is the whole problem. Any later change to how a failed check is reported would have to be made four times.

I'll put the rule into DialogControls. A template helper takes the dialog, the std::function submit and the fields. It returns true when the submit is empty or yields an empty message. Otherwise it calls a non-template function that wraps MessageBoxes::error. That keeps the MessageBoxes include in DialogControls.cpp and out of the header. Each form then accepts only when the helper returns true, and the Properties early return stays where it is. The header needs QString and functional, and the four forms drop their MessageBoxes include. Tests should cover three cases: no OnSubmit means the dialog closes, an empty message means it closes, and a non-empty message is shown while the dialog stays open. Whether each form's OnSubmit type matches std::function<QString(const Fields &)> for template deduction still needs a look.